The helper that reopens a non-blocking description of our own output pipe assembles a /proc/self/fd path by hand for any descriptor, with a digit loop and fixed buffers. It only ever needs to describe standard output, so this is needless code to maintain. Make it open standard output's entry directly, with the same behaviour otherwise.

Today open_own_description first checks with fcntl(F_GETFL) that fd can be written to. It then writes the decimal digits of fd into a small array and copies them, in reverse, after "/proc/self/fd/" in a 32-byte buffer. Only then does it open that path with O_WRONLY, O_NONBLOCK, O_NOCTTY and O_CLOEXEC. The descriptor it is meant for is standard output, so the number is always 1 and the formatting adds nothing. I will open the literal "/proc/self/fd/1" instead and say in the comment that fd is standard output.

I keep fd as a parameter because the fcntl access-mode check and the later stat comparison of ours against theirs still use it. That comparison probably also limits the damage if a caller ever passes something other than 1: the reopened file would not match fd and the function would return -1 rather than hand back the wrong description. I still need to confirm that every caller passes standard output. A test should check two things. It should return -1 when fd is read-only. When stdout is a pipe, it should return a descriptor with O_NONBLOCK set that refers to that same pipe.